Bodies of vector nodes (symbols, strings, bignums, closures, packages and so on) move when an allocation collects and compacts the vector space. Yet code all over the interpreter reads and writes them through raw fields like slots, chars and bigWords. Nothing stops a stale pointer into a moved body, a wrong-type access, an out-of-range index or a touch of a freed node. These bugs are silent and hard to find. I want every body access to go through one narrow path, and I want a checked build that catches such misuse where it happens.

Right now the header gives Node raw arrays, slots, chars and bigWords, and every caller indexes them directly. The symbol helpers read s->slots[SYM_VALUE] and the like, and symbolNameText goes through s->slots[SYM_NAME]->chars. Elsewhere the code does memmove on to->slots, writes s->chars[n], and caches uint16_t* words = b->bigWords before a loop. The collector tests type ranges with bare numbers: t >= CONS && t <= 15 to find pairs, and bits & 16 to find a body of slots. None of this checks the node's type or the index, and any of it can keep a body address across an allocation that moves the body.

The root problem is that nodes stay put while their bodies move. The compaction rule is easy to break. If a caller holds a char* or uint16_t* and then allocates, it is left with a pointer into old space. If it computes a value that allocates inside an expression that already took the address of a slot, the store goes to a stale address. So I want one place that all reads and writes pass through. Setters should take the value as an argument, so the allocation that computes it is done before the body's address is formed. Then a KORAL_CHECKED build can check the type, the free state and the index in that one place.

I could have wrapped the raw fields in a class with operator[], or made the fields private. But Node is a plain three-word struct that the static_assert keeps at 24 bytes, and it is poked from many files. Small inline free functions, slot/setSlot, stringChar/setStringChar/stringText/stringBytes and bigWord/setBigWord, fit the current style of car and setCar. In the normal build they compile to the same loads and stores. The check hooks are declared only under KORAL_CHECKED and are empty inlines otherwise, so release code pays nothing. Bulk copies of slots get their own moveSlots, defined out of line, so overlapping ranges and bounds are handled in one spot and callers stop doing memmove on slots. For strings, stringText and stringBytes stay pointer-returning. Hashing, memchr and memcpy need that. The comment will say such a pointer is valid only until the next allocation.

A few edge cases matter. A string's size index holds the terminating NUL, and makeStringOfLength writes it, so the string check must accept index size. Bignum words are the sign word at 0 and then size digits, so valid indices run from 0 to size inclusive. stringText and stringBytes check index 0, which has to pass on an empty string, where that index is the NUL. I also name the magic numbers: LAST_PAIR_TYPE for 15 and SLOT_BODY_BIT for 16. I add isPairType, hasSlotBody and hasBody, which also covers STRING and BIGNUM, so the collector and the checks agree on what has a body.

Every direct field access has to change. That covers the constructors (makeSymbol, makeClosure, makePackage, makeObject, makeStruct, makeStringOfLength, makeStringFromBytes), bignum conversion in integerValue and bignumFromValue, hashing, the string primitives and copyVectorElements. The collector's isPair and its bits & 16 test move to the new helpers. The words pointer cached across the bignumFromValue loop goes away in favour of per-word calls. I drop symbolSlot, since slot replaces it. Callers of symbolSlot will need a look.

Tests should run the checked build and show that an index past the end is caught: a slot at size, a string char past size, a bignum word past size. So is a slot read on a string, or any read of a freed node. In-range boundary accesses must pass: the NUL at index size and the bignum's least significant digit at size. A stress test that forces a collection between allocations inside the symbol, package and bignum constructors should give the same results as before.